The author-mode test file has grown slow and repetitive. The overlay-text probe reads the back buffer one pixel at a time with a separate read call for each pixel. The key test spells out every key press and expectation by hand. Two post-effect reload tests repeat setup that the refused-table test already does. Stray includes sit out of order. I want the file shorter and quicker while checking the same things: keys seek and jump correctly, overlay text lands in the composed frame, and refused tables keep the old one and report file and line. Faster, clearer tests are cheaper to keep running.

Today KeysPauseSeekAndJumpBetweenSceneStarts repeats the same pair of statements eight times: press a key, then compare time() with a number. The sequence is Right to 1000, Up to 11000, Down to 1000, two Lefts to 0, two PageDowns to 5000 and 11999, and two PageUps to 5000 and 0. I want to put these in a table of key and expected time and walk it in one loop. Each failure message should carry the key's numeric value, so a failing step can still be told apart. The two trailing notes, about seeks stopping at the start and the last boundary being the show's end, become one comment above the table. The pause, resume and Home part keeps its own assertions because it checks isPlaying as well as time. A using-declaration for platform::Key shortens the calls.

TextProbe is the slow part. For every pixel in a strip 20 cells wide and one cell high, it calls glReadPixels on a single pixel. I can read the whole rectangle in one call into a byte vector and then count green-dominant pixels in a loop, using the same test as before: green above 120 and green more than red plus 60. The origin and size match the old loop bounds: x from MARGIN, y from kHeight minus MARGIN minus CELL_HEIGHT, width 20 times CELL_WIDTH, height CELL_HEIGHT. The private member adds nothing, so TextProbe becomes a plain struct with a public pDev. That needs <vector>, and the include block gets regrouped with frame_observer.h among the other project headers.

Next are the post-effect tests. APostEffectTableNamingANewEffectThatDoesNotCompileIsRefused sets up exactly what ARefusedPostEffectTableKeepsTheOldOneAndShowsFileAndLine sets up: poll, save a one-row table starting at 5000, then check the old table survives a bad save. The half-written effect can become one more row in the kRefused list, expecting ":2: error: halfWritten.fx does not load: ". That only works if the ShowFolder writing halfWritten.fx is created before the loop runs. The old test also checked that a frame still runs after the refusal. The merged test ends with a seek to 6000, a runFrame, and a check for the overlay line "POST effectSample.fx pass 0 -> 3" after the final good save, so rendering after refusals is still exercised.

ThePostEffectAndEffectTextureTablesReloadFromTheirNewContent mostly duplicates this. Its POST overlay check moves into the refused-table test. Its effect-texture half, a good reload naming shVignette, is probably covered by ARefusedEffectTextureTableKeepsTheOldOneAndShowsFileAndLine, which ends with a successful reload to shOther. Dropping it also drops its releaseTextures call.

The tricky edge is cleanup. The effect-texture test currently ends by loading an empty definitions file from a tmpfile, so later tests never meet an entry whose texture belonged to this fixture. The reload test file does the same thing in SetUp through emptyEffectTextureTable. I plan to remove both, and with them the <cstdio> and custom-texture includes there. That is only sound if the effect-texture table is now reset somewhere shared, probably in the fixture's teardown or setup. I still need to check that before relying on it. Otherwise test order could let a stale entry point at a released texture.

For verification, the key table should fail on the exact step that goes wrong. TextProbe should still report zero glyph pixels without author mode and a positive count with it, because the bulk read must cover the same rectangle. The refused-table loop should include the halfWritten row, keep the 5000 start, and report the file-and-line prefix. Running the whole suite in different orders would show whether dropping the explicit table resets is safe.